When continuing on the WordPress page, the view controller itself decides that a category must be picked: the blog offers categories but none is selected, perhaps because the default vanished. The flow's decision function should make that call so the rule sits with the other outcomes and can be unit-tested.

Today `wordpressContinue` takes the publisher facts, username and password. It answers UsernameMissing or PasswordMissing, or Create, for a new publisher. It answers UpdateCredentials when the status is StatusRPCUnreachable, and UpdateSettings otherwise. The category check lives in `continueAction`. It requires the kind to be neither Create nor UpdateCredentials, the popup to have items, and no current index. So the rule "only a settings update needs a category" is spread between the flow and the view. It also escapes the flow tests.

I'll give the function a defaulted `categoryMissing` flag so existing callers stay valid. In the settings branch it returns a new CategoryMissing kind. The view computes the flag from the popup (count above zero, index below zero) and then shows the category error on that kind alone. Tests should pin down three cases: CategoryMissing for a settings update with the flag set, UpdateCredentials when the RPC is unreachable even with the flag, and Create for a new publisher even with the flag.